The desktop app cannot be driven by WebKitGTK's WebDriver server, so end-to-end tests of the window are impossible. The server starts the program with an `--automation` flag, which the app currently rejects as an unknown option. The app should accept `--automation` as a switch without a value and, only when it is given, let a WebDriver session drive the workspace's web view. Ordinary launches must stay unaffected.

Today parseCommandLine keeps only options that carry values in its `values` map, keyed by the option's table row, and writes them back out as name then value, in the table's order. For an option without a value it only sets the help or version flags and then continues. A run-action switch with no value would therefore be accepted but dropped from parsed.arguments, and the shell, which reads from those arguments, would never learn of it. I record such switches in a set of option pointers. In the same table-order loop I emit the switch's name once. That way the server's repeated `--automation`, which WebKitWebDriver puts first and may repeat, collapses to a single entry, the same way a repeated valued option does.

The shell then needs a predicate, automationRequested, over those normalized arguments. A plain search for the string is wrong, because `--bridge --automation` makes "--automation" the value of `--bridge`, and a folder can have that name too. So I skip index 0, the program name, and step over the value of any option whose valueName is non-empty. Tests should pin down several things: the server's argument order collapsing to one trailing switch, the value cases reading false, and `--automation=yes` failing with "takes no value". The startup code and the web view setup also have to pass the mode through.